Every node setting (colour, specular, the two glossiness values, axis, tangent rotate, custom light type, classic mode) is spelled out separately in several places: the save/load block list and its leaf flags, the type-specific read and write dispatch, the defaults, the copy routine, and the panel's control and data lists. Adding or changing a setting means editing all of them in step, and nothing catches it when they drift apart. I want each setting described once and everything else driven from that, while saved scenes keep exactly the same block tags, order, leaf flags and contents.

Today this file owns the block table kNodeBlocks: nine entries plus a {0, nullptr} terminator, written out by hand. Saving walks that table and takes the leaf flag from LeafFlag, which returns 1 for the version, colour and specular blocks. It then calls WriteBlockContent, which handles the version and colour specially and looks up everything else through two switches, FloatSetting and IntSetting, that map a block id to a NodeData field. Loading uses the same two switches plus its own colour special case. So the mapping from block to field is written three times in this file alone, and the node-data and panel code each hold parallel lists of their own.

The fix is a single settings table, kSettings, in its own header. Each entry carries the block tag, token, leaf flag, value type, initial value, and the panel's control id, label, control class, data name and data type. A few helpers go with it: SettingValue gives the field's address, SettingChannels gives 3 for colour and 1 otherwise, SettingInBlock looks a block id up, and SettingSize gives the byte width. The block list becomes a constexpr std::array built from the table, with the version block in front. I considered keeping the switches and just adding a case for each new setting, but that keeps the duplication that causes the drift. The version block is not a setting. It has no NodeData field and always holds kFormatVersion, so I keep it out of the table and handle it explicitly on both sides.

On save I write the version block first with a fixed leaf of 1. Then I walk kSettings while advancing a BlockId pointer through kNodeBlocks. That only works because MakeBlockList puts the settings at positions 1 onward in table order, so the two walks have to stay in lockstep. WriteSetting writes integers as one I4. Float settings are narrowed into a three-element buffer, which is enough because a colour has three channels. On load, the version keeps its read-and-ignore path. Any other id goes through SettingInBlock, and an id the table doesn't know falls through, as the old switches did. Integers go to ReadInt and floats go to ReadFloats with the channel count. findBlock still wants a raw terminated array, so it gets kNodeBlocks.data().

The risky part is the saved format. The leaf flags must come out exactly as before: 1 for the version, colour and specular blocks and 0 for the rest. The table entries have to say so, because LeafFlag is going away. The block order, the four-character tags, the 32-bit narrowing and the version value 0 all have to stay the same. Integer initial values are stored as doubles and cast back, which is exact for small values like the default axis of 1 and the distant light type.

The other changes follow the same pattern. The header drops the per-block tag constants and the extern array in favour of the inline constexpr array, and BlockTag probably moves to the settings header. In the node-data code, the default and copy routines loop over the table; copying uses SettingSize with memmove. The panel builds its control and data-description lists from the table, and it finds the light-type control by key, since it still needs that control for the choice list. The per-control switch in the panel also has to be redone on top of the table, and that still needs a look.

Tests should check that a saved node produces the same sequence of tags, leaf flags, value types and values as before. They should cover a round trip for every setting, including all three colour channels. They should check that an unknown or missing block leaves the other settings alone, and that a freshly created node still starts with colour 1,1,1, specular 1, U glossiness 0.5, V glossiness 0.1, axis 1, rotation 0, a distant light and classic mode off.